The window's import, project opening and the stelp-cli commands each decide separately which image files they accept, how a file's kind is identified, and how its frames are read. They can disagree: one path may take a file that another refuses, or give a different reason. I want one authoritative description of each readable kind (bitmap, FITS, AVI) so that every entry point accepts and refuses exactly the same files, with the same messages. Detection should prefer the file's content over its name. A refusal should say why, including when the file cannot be opened.

Today the header offers kindFromExtension, which maps bmp/dib, fit/fts/fits and avi to a kind, and detectFileKind, which looks at the first bytes and falls back to the extension. Everything past that is scattered. loadFrame in the image source code branches by hand on frameCode. A non-negative code goes to readAviFrame, FrameBitmap goes to readBitmap, FrameFits goes to readFits. Any caller that wants to list a file's frames or check its size probably repeats similar logic. Each of these places holds its own knowledge of extensions, signatures and readers, and that is why the callers can drift apart.

I will put one table in the header, one row per kind. A row holds the kind, the short name that stelp-cli info prints, a dialog label, the extensions, the signature parts, whether the kind is a video, the frame code a still stores, a reader, and a frame counter for videos. Each extension records whether Stelp writes files under it, because .dib is read but never written. That lets a writtenKindOf query sit beside kindFromExtension without a separate list. The reader signature is uniform, so FITS can take its scale and scale note while bitmap and AVI ignore them. The alternative is to keep the switch in loadFrame and add more switches wherever needed. That is exactly the duplication that causes the disagreement, so I am not taking it. kindOfFrameCode closes the loop: a project's stored code maps back to a row, where 0 or more means the video kind.

The edge cases need care. An extension is the text after the last dot. If a path separator follows that dot, the "extension" matches no row, so no extra check is needed. Matching ignores case, so "UPPER.DIB" and "clip.AvI" resolve. A signature match must check that offset plus length fits in the bytes actually read, because AVI needs "RIFF" at 0 and "AVI " at 8. Content beats name: a bitmap saved as .fit is a bitmap. When content says nothing, the extension still chooses the reader, so that reader can explain the problem. For example, a text file named .fits should give the FITS reader's complaint rather than a generic one. detectFileKind takes an optional why, so that "cannot open" and "not a known kind" reach the caller. A directory named with .bmp must be refused as well.

Beyond this header, the implementation file needs the table and the reason text, which lists every extension the table reads. loadFrame should dispatch through the table. A helper that builds a file's entries and checks frame size belongs in the image source code. The window, project loading and CLI commands still need a look to route through it.

A test should run one set of files through the entry builder. The set should include correctly named files, upper-case extensions, content that contradicts the name, unreadable text under each extension, and a directory. For each file it should pin the detected kind, the frame codes in order, and the exact refusal text.